The "give this line its own text, reusing its slot if it already has one" logic is copied three times: in IniFile::SetText, SettingsKey::SetText and SettingsKey::Set. The copies can drift apart and are tedious to fix. There should be one shared implementation, and the behaviour should stay exactly the same.

Today IniFile::SetText, SettingsKey::SetText and SettingsKey::Set each check whether the item's own index is non-negative. If it is, they overwrite that entry of owned_. If not, they set own to the current size of owned_ and push the text. Only SettingsKey::SetText carries the comment about slot reuse keeping a long session from piling up texts. I want one helper, SetSlot, in base/text_slots.h. It takes the owned_ vector, a reference to the int32_t index and the text. Each member becomes a one-line inline call in its header, and the out-of-line definitions go away. The headers then need <utility> for std::move. SettingsKey::Set takes a string_view, so it builds a std::string before the call.

I'm not making the owned storage a class, because Text() and the piece accessors read owned_ directly and a wrapper would touch every reader. A test should pin down two things. A first write appends and records the new index. A second write to the same line overwrites in place, so owned_ does not grow.